Every part of the running game lives in globals: the match, the launch paths, the idle wait, the frame memory, and the screen, input and sound state behind the display layer. Each way out of the program ends the process in its own way, so none of them can be tested without the test process dying. A picture or sound that fails to load is not handled the same way as a failed unpack. I want the game's state owned in one place. Every failure and every normal quit should end through one route that releases everything, shows any message, and removes the unpacked files. Tests must be able to watch that route without the process exiting.

Today this file holds a namespace full of shared state. `match`, `resourceBase`, `unpackBase`, `running` and an `idleWait` function pointer that defaults to `modDX::WaitForEvent` are all globals. An anonymous namespace adds the random source, tick clock, sound requests, the computer player and `lastLook`. Drawing, input and sound go through free `modDX` functions that sit on globals of their own. Endings are scattered. `Form1_Load` catches a `ResourceError`, shows a message box and calls `std::exit`. `StartGame` installs shutdown hooks on the display layer so that `modDX::ShutDown` deletes the unpacked files before exiting. A match fault calls `modDX::ShutDown(m.fault)` straight from `RunFrame`. Nothing here can be exercised in a test without the process ending.

My plan is one object that owns the display, input, audio, table pictures, clock, computer and random source, and holds the match and launch settings. Every exit then goes through one member, `End`. `End` releases the cursor, input, sound and display in order. It shows the message only if there is one, deletes the unpacked files, and passes 0 or 1 to the process end, depending on whether a message was given. The message box and the process end become replaceable hooks. Unset hooks fall back to `modDX::ShowMessageBox` and `std::exit`, so the real program behaves as before. I could keep the display layer's own shutdown hooks and add more callbacks around them. That leaves ownership split, though, and the display layer is losing its globals anyway in favour of a `Display` holding its platform handles.

`End` may now return under test hooks, so the callers cannot assume it never returns. `Form1_Load` must `return` after `End` in both catch branches. `RunFrame` must return `false` after ending on a fault instead of falling through into the pause check. `FrameLoop` can keep its `std::abort` after `QuitGame`, since it is declared noreturn. The header should say that `Form1_Load` returns only when the game could not start and the hooks returned.

Launch failures also get one shape. `StartGame` may throw `modDX::LoadError` when a picture fails to load. `Form1_Load` catches that alongside `ResourceError` and ends with its text. A sound that fails to load should not stop the game. `LoadSounds` will hand back the names that went silent, and I print each one to stderr. The path resolver becomes a lambda over `unpackBase`, and `idleWait` becomes a `std::function` bound to this object's display, so a test can substitute its own wait.

Deleting the unpacked files happens from several places: after `StartGame` finishes loading, in `QuitGame`, and inside `End`. It must stay idempotent. Taking the path with `std::exchange` clears `unpackBase` before deletion, so a second call is a no-op even if deletion throws. Copying and assigning the object must be deleted, because the match keeps raw pointers to its clock, sounds, random source and computer. Other code needs updating too. The program's entry point probably needs to construct this object and set `resourceBase` on it. Every user of the old free `modDX` calls, such as the picture tools that now build a `Display` and an `Input`, has to move to the owned objects.

Tests should pin down several things. A match fault should call the message hook with the fault text and end with status 1. A plain quit should show no message and end with status 0. A failed unpack should end with "Pellow cannot start." followed by the error text. The unpacked folder should be removed exactly once across all these paths. `IdleTimeout` keeps its existing behaviour and can stay covered as it is.